The Korean abuse filter misses insult nouns glued onto another word. '나쁜 년' is caught because the noun stands as its own token after a modifier. But '딸년은', '박나래년', '기자년이' and '돼지년' slip through, because the noun sits at the end of a longer word. It cannot simply match anywhere, though. '청년', '작년', '말년', '수십년', '2016년' and '청소년들이' are everyday words and must stay innocent. The word list needs a way to mark a noun as counting when glued onto a word. It also needs to name the words before it whose compounds are harmless.

Today a Korean token is caught by whole-token or contained-word matching through `inside`, or by `afterModifier`. The second covers a bare noun as its own token after a word ending in the final ㄴ, with an optional particle from a fixed list. Nothing handles a noun that is the tail of a longer token. '딸년은' is one token, so the '+년' entry never sees it. A plain contained match on '년' would flag half of all dates and '청년'. So a third, narrower rule is needed.

I'll add a '=' mark in the word list, like the existing '%' entries that take cues after a colon. '=년: 청 작 병신' means '년' counts when glued on, except after the listed words. The loader in addListed already splits cues after a colon for '%'. I extend that to '='. Each cue becomes a key in an innocentBefore vector on a new GluedNoun record held in m_glued, and the kind count is bumped as for '+' entries. The header comment documents the mark next to '+'.

The particle list inside afterModifier is exactly the "end of a noun phrase" test the glued rule also needs. So I lift it into a file-local endsNounPhrase in an anonymous namespace rather than duplicate it. gluedNoun then scans every occurrence of the noun from index 1 onward, so the noun is never the first character. It requires the character before to be a Hangul syllable, which excludes '2016년' and standalone '년'. It requires the rest to end the phrase, which rejects '기자년대별'. It rejects the hit if the text before ends with any innocent word. Using ends_with lets '병신' excuse '병신년' while '청' excuses '청년'. Checking every occurrence, not just the first, matters: in '청년단의딸년' the first '년' is excused and goes on into other text, but the later one counts. In match, the pending-token check tries `inside` first and falls back to gluedNoun only when m_glued is non-empty, so lists without '=' entries pay nothing.

One edge: innocent words are matched only as suffixes of the text before. A name ending in '청' or '작' glued to '년' would be excused too. I accept that as the cost of keeping '청년' clean. The real built-in list probably needs many more innocent words, such as '작', '말', '십', '주' and '소', for the sentence tests to pass. That file still needs a look.

Tests should use a sample list with '=년: 청 작 병신'. They should pin a noun before it, a particle after, a call with '아', and glued onto a modifier ('나쁜년'). They should cover an innocent prefix with the plural, the longer innocent '병신년이다', running on into another word, a digit before, a standalone token, and a later occurrence that counts. The sentence-level Korean tests should gain the abusive examples and the date-like innocent ones.